Block transfers send a progress code for every page they move, even though the bar only has positions 0 to 100. Each code makes the front end's thread wake and wait, so large transfers spend their time updating a bar that has not moved. Also, a read always covers the whole chip, even when the caller knows everything past some point is erased. We want progress reported only when the bar position changes, still including the first and last positions. We also want reads that can stop early, with the unread remainder reported as 0xFF.

Today RunPageTransfer calls run.status.Send after every page. The dispatcher maps each index to a bar position with ProgressPosition, which lives on the control side. On a chip with 1000 pages, most of those sends repeat the same position. The worker has to use the exact formula the dispatcher uses, or it may skip a page the bar would have shown. So rather than copying the formula, I move ProgressPosition into the device layer and have the control namespace pull it in with a using-declaration. The loop keeps the last position it sent, starting at -1, and sends only when the position changes. Position 0 is always new, and the last page always gives 100 (a total of 1 also gives 100), so the first and last pages are always sent.

For reads, PlanTransfer takes readPages, where 0 means the whole chip, and caps pages at that value. The memory span still covers the whole chip so the read-back holds a full image, and everything past the pages actually read is filled with 0xFF. Writes stay as they are. StartTransfer passes readPages through. A test should read 1000 pages and check that the progress positions come out as exactly 0 through 100, each once.